Stars of the Pleiades and Hyades should have their runic name lists end with the cluster's names, but the catalogue gives no exact way to tell which stars are members. Membership has to be exact. Aldebaran, which only stands in front of the Hyades, must not count. A listed star that lies outside Taurus must not count either. Otherwise names get attached to the wrong stars.

The header already has a `RunicCluster` enum with None, Pleiades and Hyades. I need one function that takes a catalogue star's constellation number and HR number and returns the cluster. Deciding by sky position, such as an angular radius around each cluster centre, is tempting. It would wrongly catch Aldebaran (HR 1457), a foreground star in line with the Hyades. So I am using explicit HR lists: 17 numbers for the Pleiades and 37 for the Hyades. A list alone is not enough, because HR 1672 appears in the Hyades list while the catalogue places it in Orion. The rule is therefore that only a star of Taurus, catalogue constellation 78, can belong, and the Pleiades list is checked first.

The unit tests in this file should pin down a few Pleiades numbers (1140, 1165, 1222) and a few Hyades numbers, including the boundary entries 1201 and 1905. They should check that Aldebaran returns None. They should check that listed numbers paired with constellations 77, 79 and 0 return None, so the constellation check is exact. A separate catalogue-level test should confirm that the two lists do not overlap and that every listed member the catalogue contains is in Taurus, apart from HR 1672 in Orion. It should also fix the counts the catalogue actually yields: 12 Pleiades and 22 Hyades.